The pet details printout builds its whole layout by hand: the heading and its rule, fourteen captioned detail rows, the age beside the birthday, the hidden picture controls, the four rich-text notes, and the subreport wiring and per-pet queries. Other pet printouts, such as the poster, repeat parts of this, so the printouts drift apart and each fix has to be made in several places. I want these pieces shared among the pet printouts, with every caption given its own name, and the printed output of the details page left exactly as it is now.

Right now the rptPetDetails constructor does everything itself. The group header is set to 600 high, gets a 16-point bold heading field 10040 wide and a 20-wide rule at 500. The detail rows go through addLabelledFields, which takes caption, field name and column triples and a FieldColumn geometry built from file-local constants (kRow 285, kLabelWidth 1300, kFieldLeft 1350). A loop of member pointers then copies the returned fields into txtBreed through txtEmergencyPhone. The age field is placed by hand at kFieldLeft + 1550 after narrowing txtDOB to 1500, the picture controls are created and hidden, and a small lambda stacks the four notes through addLabelledNote, moving y on by kRow + 60 each time. The poster builds its own hidden picture controls in a similar way, so that code exists twice.

I want shared helpers for the pet printouts that carry the layout, so the details page only says what goes where. Its constants become shared ones (kDetailRow, kDetailLabelWidth, kDetailFieldLeft) next to the helpers. The row description grows to four parts and includes a label name, so each caption becomes lblBreed, lblDOB and so on, a stable name that can be looked up like the fields. I am not just widening addLabelledFields because it and addLabelledNote may have other callers that depend on the current shape. I add the new functions alongside them, and whether the old ones can go needs a separate look. The member pointers are assigned by index from the returned vector. This is more verbose than the loop, but it is plainer to read, and the order is fixed by the row list next to it.

The age helper has to reproduce today's geometry from the birthday control, not from constants. It sets the birthday's width to left − 50 − birthday->left, which with the field at 1350 and the age at 1350 + 1550 gives back 1500. The age takes the birthday's top, height and font, which gives the same 255 height and 9-point font the hand-placed field had. The output format "ddddd h:nn:ss AMPM" moves into the helper. Notes keep their label at the left edge, run from kDetailFieldLeft to 10040, start one row high and advance top by kDetailRow + 60, the same as the lambda did.

The subreports get the same treatment. Wiring each one becomes a free function that sets the subreport's connect string, database name and the control's subReport. I still need to confirm that this matches what attachTo did, so nothing is lost. The diary, command and property subreports each get a showPet(petID) method that owns its own SELECT, and Detail_Format then just hands over mPetID. The vaccination query stays inline with setPetSource for now, with its expiration-date and name ordering unchanged.

One edge case: the poster's hidden fldPicture changes from {39, 0, 2000, 225} to the shared {0, 0, 100, 100}. It is never visible and only supplies the file name, so that should not matter, and the poster's std::tie needs <tuple>. The header gains <tuple> and <utility> for this.

A test should pin the layout down. It should check that the fourteen fields are bound to their columns at 60 + n·285, that the captions carry the new lbl names in bold, that txtDOB is 1500 wide and txtAge sits at 2900 on the same line at the same height, that the notes stack at 4250, 4595, 4940 and 5285 with the detail height ending after the last, and that each subreport gets the right connect string and filters by the pet id.